Some lines in the VcNetManager test file do not match the project's formatter style, so running the formatter would rewrite them. I want the file brought in line with that style, as other sources are being, so formatting checks pass and diffs stay free of layout noise.

Two spots in this test file break the project's formatter rules. In the table of cases for RepliesAreDecodedWhateverTheirStatus, the 500-with-JSON case keeps its status, body and contentType entries on one line, and that line runs past the column limit. In the test helper's load method, the parameter list is wrapped onto a second line even though the whole signature (setup, completions, reachedScreen, showHUD) fits within the limit. The other sources being reformatted follow the same conventions: they break where a line would be too long, put continuations at a four-space indent, and put a leading "=" on the continued line.

This is layout only. I break the case initialiser after the body entry and join the load signature back onto one line, so no token changes. The tests need no new assertions. What matters is that the file still builds, the same cases still pass, and a formatter run over it makes no further changes.